ReadUpTo and ReadBytes each open with the same checks, written out twice: first the parameter count (error 3 if too few), then the position (error 7 if it is not below the file size), then the strip flag. Because the two copies can drift apart, a fix to one may miss the other, and the two commands could start reporting errors in different orders. The order and meaning of these checks should be defined once for both commands and behave exactly as they do now. It should also be clearer which length each command reports back: ReadUpTo gives the conditioned length and ReadBytes gives the raw one.

Right now doReadUpTo and doReadBytes start the same way. Each one checks ctx->paramCount against a minimum, which is 6 for ReadUpTo and 5 for ReadBytes, and sets errCd 3 if the count is too low. Each then reads the position from paramField(2) and sets errCd 7 if the position is at or past fileSpecsP->fileSize. Last, each reads the strip flag from paramField(3) as a nonzero int. Only the minimum differs. After that the two go separate ways: ReadUpTo checks maxLength and the terminator, and ReadBytes checks count against 1 and kMaxFieldBytes.

I'll move the shared prologue into a helper in the anonymous namespace next to readOnce. It takes the minimum parameter count and writes the position and the strip flag through pointers. It returns false when the command has to stop, and in that case errCd is already set. I choose out-parameters and a bool, not a struct, to match how readOnce already works with rawLength. I'm not merging the two commands into one, because their later checks and result fields really do differ. The helper must keep the order exactly: count first, then position, then flag. Reading paramField(2) before the count check would touch a parameter that may not exist. Comparing the position before reading the flag keeps error 7 ahead of anything that comes after. The callers set position to 0 and stripping to false at the start so they never read an uninitialised value, even though the helper's false return means the callers return before using them.

The result lengths are asymmetric on purpose, and a short comment at each site will say so. ReadUpTo writes strlen of the conditioned buffer into paramField(7). ReadBytes writes rawLength, the length before conditioning, into paramField(6). Those stay exactly as they are.

Tests should check that each command gives error 3 when it has one parameter fewer than its minimum, and that this happens even when the position would also be out of range. They should check error 7 for a position equal to the file size and for one greater than it. They should also check that the strip flag still changes the result. For ReadBytes, the reported length should be the raw count even with stripping on. For ReadUpTo, it should be the length after stripping.